The pasteboard code guards its process-wide registry of named boards and each board's items and change count with plain standard mutexes. Nothing tells the compiler which data each lock protects, so a future edit that reads or writes that state without the lock would compile cleanly and only show up as a race at runtime. The rest of the foundation layer is moving to annotated locking. The pasteboard should follow, so that Clang's thread-safety analysis can check these accesses at build time.

Today the registry struct in this file holds a std::mutex next to the unordered_map of name to shared Pasteboard. Every entry point, which covers withName, remove and resetAll, takes a std::lock_guard on that mutex before touching the map. The per-board methods setData, dataForType, types, clear and changeCount lock mutex_ the same way before using items_ or changeCount_. The locking is correct, but nothing ties the map or the fields to their mutex. The analysis cannot flag a missed lock because std::mutex and std::lock_guard carry no capability attributes.

The other foundation pieces use an annotated Mutex type and a MutexLock scoped guard in namespace pf, with PF_GUARDED_BY on the protected members. Examples are SharedInstance, ClassRegistry, the reachability registry and the log capture. I'll do the same here. The registry's mutex becomes a Mutex and boards gets PF_GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, and since that type is declared to hold the capability for its scope, every existing locked access satisfies the analysis with no change in behaviour. Keeping std::mutex and just adding attributes would not work, because the standard mutex is not a declared capability.

For Pasteboard itself, this file only shows the function bodies. The Pasteboard class declaration presumably lives in a header, and that still needs a look. There mutex_ has to become a Mutex, probably mutable since dataForType, types and changeCount are const and lock it. items_ and changeCount_ should be marked guarded by it, and that header needs to include ThreadAnnotations.h. The existing tests should pass unchanged. The real check is that an analysis-enabled build reports no warnings for this file.